A delete cannot be taken back today. Once the journal writes a row's deletion into the Access file, the row and everything that cascaded with it are gone. If a user removes the wrong row, the only way back is an old copy of the database. We want the most recent delete to be undoable through the database's undo-last-delete call, which restores the row it took. To make that possible, every delete has to leave enough behind before it touches the file, and nothing must reach the file without a way back.

Right now deleteRowInFile stages the changes in a PageChanges, checks each step, and refuses a damaged file before anything is written. Then journal.commit writes every staged page as one crash-safe unit. The staged pages hold each modified page together with its original, but they are thrown away after the commit. That is why nothing is left to restore from. The fix is to persist those pages, with their originals, in a separate undo record kept beside the database. This has to happen before journal.commit. If the order were reversed, a crash between the commit and the record write would leave a delete on disk with no way back.

Each entry holds the file identity (device and inode, from the new PageFile::identity), the file size, the table name, the row location, how many rows were taken, the page count and the pages themselves. To count the rows, the deletion object needs a small rows() accessor over taken_, since cascaded rows are included. The identity and size let the restorer tell whether the file under that name is still the one the record was made for. A compaction or a copy put over it should not be patched from stale originals. Memory files all report {0, 0}, so the restorer probably needs to treat that value with care. The record is read, appended to, and written back through the same JournalFileSystem, which is why the file system gains replace(): the record is swapped in by an atomic rename.

Tests should cover these points. A delete followed by undo restores the row and its cascaded rows. A crash injected after the record write but before the commit leaves the file unchanged and the record harmless. A refused delete adds no entry.